PL/SQL programs that use record and associative-array qualified expressions do not work. Examples are t_rec(1, 'x'), t_rec(a => 1, OTHERS => NULL) and an index-by aggregate with key => value pairs. A record type used this way is rejected as if no such function exists. The same is true of index-by types.

Selecting a field or element straight off a function result also fails. This covers f(x).field and f(x)(i), and a field read off such an expression when it is bound to SQL. These calls end in a wrong-type error.

The interpreter should build these values the way Oracle does. Real code relies on both forms to initialize and pass composites.

Today EvalComposite only handles a Construct by treating it as a nested table or varray. It appends each argument at the next position and enforces the varray limit. Inside that loop it repeats the logic for evaluating an element: EvalComposite for composite element types, Coerce for scalar ones. Locate resolves variables, fields and Element expressions. Anything else throws PLS-00382, so a Call or Construct used as the base of a field or subscript has no storage to point into. The parser side is changing to accept record and index-by constructors and to parse suffixes after any expression. The executor has to give those trees a meaning.

I'll pull the per-element evaluation into ElementValue so that the old constructor path and the new aggregates share it. EvalAggregate handles the two new shapes. For a record, I'm assuming the parser leaves one slot per field, null where no value was given. It then appends an OTHERS expression when there is one, so the args vector is longer than the field count. Each field takes its explicit value, else OTHERS, else stays as NewComposite left it. For index-by, args come in key/value pairs, and each key goes through KeyOf against the type. A repeated key simply overwrites, which seems the reasonable reading. EvalComposite sends a Construct whose type is a record or IsIndexBy to this path. Nested tables and varrays keep the existing behaviour, varray limit check included.

For f(x).field, Locate has to return a reference, but the function result is a fresh value. One option is copying the field out in each caller. That would mean reworking every Field and Element consumer. Instead I'll keep the evaluated composite alive in a temporaries_ deque and return a reference to its back. A deque doesn't move existing elements on push_back, so earlier references stay valid. The temporaries must be freed, and the TemporariesMark guard does that. EvalComposite places one around its final Locate call, so whatever Locate pushed is dropped on return. That is safe because Locate's result is copied into the returned Variable first. Other callers of Locate probably need the same mark. I should check the scalar Eval path and the SQL bind path so the deque doesn't grow for the life of the block.

Edge cases: a record aggregate with every field omitted and no OTHERS keeps defaults. An OTHERS value is evaluated once per field it fills, which matters if it has side effects. Composite fields and elements recurse through EvalComposite. Writing through f(x).field would silently write a temporary. The parser should reject that, and I'll need to confirm it does.

Tests should cover these cases:
- positional, named and OTHERS record aggregates, including a field left to its default
- index-by aggregates with string and integer keys
- nested record-in-collection aggregates
- f(x).field and f(x)(i) in expressions and as SQL binds
- a loop that reads f(x).field many times, to show temporaries do not pile up